Closing a screen that has unsaved edits just closes it, so the work is lost. That also happens when all child screens are closed at logout or when quitting. Before closing, the user should be asked whether to save the changes, with the answers Ya, Tidak and Batal. Choosing Batal must keep the screen open, and it must also stop the logout or quit.

Today CloseChildForms goes through every form the application owns, except mainForm and windows that hold an MDI area. For each one it calls form->close() and ignores the result, then frees the form. So a screen has no say in being closed. The message layer only has Confirm, which gives yes or no, so there is no three-way answer. I will add a Yes/No/Cancel question handler next to the message handler. InstallMessageBoxes will install a QMessageBox with Indonesian buttons for it. When no handler is set, the answer is Batal, which loses nothing. The TMessageRecorder test hook will queue answers for the question as well.

TfrmBase::closeEvent then asks the question when there are unsaved changes and ignores the close event on Batal. CloseChildForms has to honour that. When close() returns false, it stops and returns false, so that screen and the forms after it stay open. Its return type changes from void to bool. Callers at logout and quit probably need to check the result and abort; I still need to look at them. Tests should pin down three things: Batal keeps the form open and CloseChildForms returns false; Tidak discards and closes; Ya closes only when the save succeeds.